The engine's exception classes cannot yet be used from outside the engine once it is built as a shared library. Callers in other modules need to catch CZipException and CZipLastErrorException, copy them, and read the OS error code. All of that should work from a single definition inside the library.

Today CZipException and CZipLastErrorException declare their copy constructor and copy assignment as defaulted in the header, and errorCode() is an inline body that returns errorCode_. The header is gaining the engine's export annotation on both classes, as are CZipBuffer and CZipFileHeader. For exported classes, I want every member to have one out-of-line definition in the library rather than a copy compiled into each client. So I keep the declarations in the header and move the defaulted copy operations and errorCode() into this source file. That puts them next to the constructors and destructors already defined here.

Behaviour must stay identical. The copies are still member-wise, and errorCode() still returns the code captured at throw time. Defaulting in the .cpp rather than writing the bodies by hand keeps that exact. The same out-of-line treatment has to happen for the other newly exported classes' inline accessors. The existing tests that expect a CZipException to be thrown should keep passing against the library build.